Facts about each image file format are scattered across the file code. Each place that needs one spells it out in its own way. The writer hard-codes which types get an sRGB colour-space tag and which get zip level 1 compression. The readers keep their own magic-byte signature table. Adding or changing a format means finding every such spot, and the spots can drift apart. These per-format facts should live in one place that writing and reading both consult, with no change to the output.

Right now GeneralWriter's constructor compares format.fileType against "png" and "jpeg" to decide whether to set oiio:ColorSpace to sRGB. The comment explains that TIFF would put it into an Exif directory that is lost when writing through a proxy. It then calls SetCompression, a local helper that gives TIFF "zip:1". The helper's comment records why: level 1 is faster than level 6 on photographs, for a slightly larger file. On the reading side, SignatureOf maps magic bytes to a reader name and a display kind. Several spots branch on whether that reader is "openexr".

I want one descriptor per format. Other code already reaches one through FormatAnnouncedBy(start), with fields type, kind and ownReader. Here I look it up with FormatOfType(format.fileType) and read two more fields: srgbTag and compression. Compression is a string pointer that is null when the library default should stand. I drop SetCompression and the inline string comparisons. The reasons behind them, the Exif loss and the level-1 measurement, should move next to the table entries. Otherwise they disappear. A plain switch in this file would only repeat the scattering.

FormatOfType may return null for a type the table lacks, so both uses are guarded. Such a type then gets no tag and no compression override, which matches today's behaviour for types other than png, jpeg and tiff. I still need to check that the table sets srgbTag exactly for png and jpeg and compression only for tiff. A test should write each format and confirm that the colour-space attribute and the TIFF compression come out as before.